The VST3 layout test keeps its own private record type and macros for comparing struct sizes and member offsets against expected 64-bit and 32-bit values, and picks the right column with its own pointer-size check. Other interface layout tests need exactly the same machinery, and keeping a copy in each file invites drift and repeated macro boilerplate. The layout-checking support should live in one shared place that every such test can include. This test should use it, with every expected number and every check staying exactly as it is now.

Right now the test file sets up everything in an anonymous namespace. There is a constexpr bool k64 taken from sizeof(void*) == 8, and a Layout struct holding a description string, the actual value, and the expected values for 64-bit and 32-bit. Two macros, OFC_SIZE and OFC_AT, build Layout entries from sizeof(T) and offsetof(T, f), with labels made by stringizing ("T size" and "T::f"). The file #undefs both macros once the table is built. Each test loops over its table and compares actual against k64 ? on64 : on32, streaming the label on failure. The scalar-width test builds Layout values directly with brace initialisers.

Nothing here is specific to VST3 apart from the table rows. I want other ABI layout tests to share this, so I'm moving the record and its macros into a shared header, AbiLayout.h. It will hold an AbiLayout struct, OFC_ABI_SIZE and OFC_ABI_AT macros, and an expected() member that does the pointer-size selection. That puts the k64 ternary in one place instead of having each test file repeat it. Because the macros now live in a header meant to be included all over, I'm giving them a more specific OFC_ABI_ prefix. The short OFC_SIZE and OFC_AT names are more likely to collide, and the header can't #undef them after use the way the local version did.

I considered keeping the local Layout and only sharing the macros. That would leave the macros tied to a type name every includer has to define identically, which is worse. Keeping the field order (what, actual, on64, on32) as an aggregate matters. The scalar-width table brace-initialises entries like {"TUID", sizeof(TUID), 16, 16}, and that should keep compiling with AbiLayout as the element type. So AbiLayout has to stay an aggregate with those members in that order, and expected() is a plain member function, which doesn't stop aggregate initialisation.

The table itself has to carry over unchanged, value for value. That means the PFactoryInfo, PClassInfo, PClassInfo2, PClassInfoW, BusInfo, RoutingInfo, ProcessSetup, AudioBusBuffers, ProcessData, ParameterInfo, UnitInfo, ProgramListInfo and ViewRect rows. ProcessData is the only record whose columns differ: size 80 vs 48, and pointer member offsets from inputs at 24/20 through processContext at 72/44. That row is exactly what expected() has to get right. The header's description of 64-bit as "all 64-bit plus everything non-Windows-32" is only in the comments. The runtime test still just uses sizeof(void*) to decide, so expected() should make the same choice k64 made.

The header needs <cstddef> for offsetof and std::size_t. The test still includes Vst3Interface.h and keeps <cstddef>. Any other file using similar local machinery should probably move to the shared header too, but that needs checking separately. The build system may need the header's directory on the include path for the test target, which still needs a look.

The existing tests are what pin this down. RecordsMatchTheInterfaceForThisPointerSize and ScalarTypesHaveTheInterfaceWidths should pass unchanged on both 64-bit and 32-bit builds, and a deliberate mismatch should still print the label such as "ProcessData::inputs". The stringized labels need to keep the same "T size" and "T::f" form so failure output reads as it did before.